Several condition test files each carry their own copy of the same helpers. Each one runs a stage on a fresh NumberPool, reads back which numbers survive or die, and splits a number into its hundreds, tens and units digits. The copies differ only in container type and are drifting. The number-list tests should use one shared way to do this, so a fix lands everywhere at once.

In the number-list test file, aliveAfter builds a NumberPool, runs the stage and copies pool.alive(i) into a std::bitset<1000>. killedBy loops over 1000 and collects the indices whose bit is clear. hundreds, tens and units do the digit arithmetic inline. The positional and digit-property tests repeat the same pool walk, with vectors or sets in place of the bitset. I'm routing all of them through a shared test-support header, support/stage_sets.h. Its helpers are aliveAfterStage, numbersWith for a vector, numberSetWith for a set, and hundredsOf, tensOf and unitsOf.

I keep the local names aliveAfter, killedBy, hundreds, tens and units as one-line forwards, so the reference implementations and assertions below need no edits. killedBy keeps returning a sorted vector in ascending order, which numbersWith with false should give. Callers that compare sequences depend on that order, so the shared helper needs a look to confirm it matches. aliveAfter keeps its bitset return type, so the shared helper must return a std::bitset<1000> too. The existing tests are enough to check this: they should pass unchanged, showing the shared helpers behave exactly like the copies they replace.